The IP finder's status line gives different address counts at the start and at the end of a sweep. On a /24 it starts with "Procurando aparelhos em 253 endereços…" but ends by reporting the whole range, with this computer counted as in use. Both messages should use one figure, the range's addresses with this computer included, so the numbers agree.

Today IniciarVarredura builds its status text from FVarredura.Pendentes(), the addresses still to probe. That leaves out this computer's own address, so a /24 shows 253 and a /26 shows 61. ConcluirVarredura instead uses Faixa().Quantidade() and adds 1 to EmUso() by hand for the own address. Each call site applies its own rule, so the two messages disagree. I want the sweep to report its figures through one accessor, Contagem(), which returns addresses, in use and free, all measured over the range. It adds the own address to the in-use count only when the range contains it. Both call sites then read from that, and neither keeps a private "+1".

The UI tests expecting 253 and 61 at the start now need 254 and 62, since those are the range counts. The probe request sizes stay at 253 and 61. The unit test should check the state right after Iniciar: 254 addresses, 1 in use, 0 free. After every cell is reported, in-use plus free must equal the address count, and in-use must equal the number of devices listed. A /26 should give 62.